Several source files, including the one that computes contour bins, don't match the project's formatter style. Throw statements and long string concatenations are wrapped by hand, and includes are out of order. I want everything reformatted to the standard style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In binsFor, the range check on "# of Y grids" wraps its throw onto a second line even though the whole statement fits within the column limit. The equalBounds message is broken after a "+" in the middle of the concatenation. The formatter would do both differently: the throw joins the if line, and the initializer moves to its own line after the "=". Related files have the same kind of drift. Some short for-loop bodies are split even though they fit on one line, some long throw messages run past the limit, the same header include sits out of alphabetical order in two files, and one blank line is doubled. Running the formatter over the tree is more consistent than hand-editing each spot.

Everything here is whitespace and line breaks. The conditions in binsFor, the b.count bounds against kMaxGrids, the message text and the equal-bounds check stay exactly as they are. Existing tests of these error messages should pass unchanged. The useful check is that the formatter reports no further differences. It probably also makes sense to enforce that in CI.